When the journal window refuses a date, the message only says the typed date is not a date. The editor still holds the refused month or day, so the user cannot tell what date the line now has. The editor should show the line's current month or day, selected so it can be typed over. The message should add that the date stays as it was, for example "日付は入力前の 4月1日 のままです". Also, a book that already holds an amount out of range should be reported at open by party, line, date, item and amount, with what to do about it.

Today a refused month or day leaves the typed text in the editor. The hostile-cells test expects the editor text to equal what was typed, "13" for a month. The message for an impossible date is just "2006年2月29日 は日付ではありません". The line's real date does not change, as the cell checks show ("4/1" stays), but nothing says so. The editor then shows a number that the line does not hold. A user who presses Return again, or moves on, can easily think the refused value was kept. For the book-level overflow, the message at open names the amount and "(2行目)" but not the party, the date, the item, or what to do.

For the date case, I think the right fix is to put the line's own month or day back into the editor, fully selected. Keeping the typed text selected would let the user retype, but it would still show a date that is not there. Closing the editor would lose the place, and these tests require it to stay open. Putting the stored value back makes what the editor shows match the cell, and the selection means typing just replaces it. The message gets a second sentence, "日付は入力前の M月D日 のままです", built from the line's stored month and day. The wording comes from the book layer: the other tests are to expect the JournalError from SetCell to carry this suffix as well, including the period-range refusal. So the window probably just shows the error and reseeds the editor from the line.

There are edge cases to pin down. A day refused as "31" in April should restore the day column to "1", not the month. A month typed one key at a time, through the grid's first keystroke and then the editor, must behave the same as a cell typed in one go. The focus case, where the message box has focus when Tab is pressed, must show "4" selected rather than the refused "2". Typing over the restored value must then be accepted and change only the right part. So "7" in the month column should make 7/31 and "30" in the day column should make 5/30. The refusal path in ImpossibleDatesAndFullWidthNumbers and the month-end case, where the editor ends up closed, only need the longer message. Their cursor checks do not change.

For non-date refusals, such as numbers, the 50-character item and the amount range, I keep the typed text as before. So the test case gets an optional kept value that falls back to the typed text. I also add a check that the whole editor text is selected for every case, so selection is the same for every refusal.

The overflow at open now needs the party's name, so the test passes a party with kName "伊藤屋". The expected message is four lines. The first names the party and says an out-of-range 仕入金額 is recorded. The second gives the line number, date, item and amount. The third gives the allowed range. The last asks the user to correct the amount or delete the line. Matching changes in the print and month-total tests use the same text, so the same message has to come out wherever the figure is met.

The tests should pin down the exact message strings, the editor's text and selection after a refusal, and that the cell and row count are unchanged. They should also pin down that the next value typed over the restored one is accepted.